A list report (store ranking, category ranking, or categories with their stores) is far taller than the window's frame when the data has many stores or categories. A household with thousands of stores gets lists of thousands of lines. Such lists should not cost memory in proportion to their length. The window should keep only about a frame's worth of pixels and draw whatever part is scrolled into view on demand. Every part drawn this way, including texts and bars cut at either edge and the very last entry, must look exactly like the same region of the whole drawing.

As far as I can tell, a list report is drawn in one pass onto the report's surface at its full height, so the window holds pixels for every line. With 60 entries that is harmless, but the many-stores benchmark, 20,000 receipts over 5,000 stores, makes the surface run to thousands of lines. The time-axis graphs already scroll through a drawing that is painted in parts. I want list reports to work the same way, so the window can treat both kinds through one scrolled-drawing interface.

My plan is a list page object that the report layout exposes as `listPage`. `scrolledDrawing()` returns it for these reports. It knows its full `heightTwips()` and can paint any rectangle of itself onto a `PictureSurface` with `drawPart`. For checks it can also render `wholeImage` at a given width, and that returns an optional in case the image cannot be made. I prefer this to tiling a pre-rendered bitmap, because a bitmap would still hold the whole list at some point. Drawing straight from the entries keeps memory at the frame's size however long the list is.

The tricky parts are the edges. A line whose text or bar starts above the requested rectangle, or runs past its bottom, has to be clipped so it matches the whole drawing pixel for pixel. So the test compares each part against a copy of the whole image at the same offset. The offsets step by 53 pixels from 1, so they fall at awkward places inside lines. The last parts are shorter than 456 pixels, and those check the end of the list. Printed texts must stay in the whole drawing's coordinates. Only lines that overlap the view may be emitted, which means any text whose y plus the line height is at or above the top, or whose y is at or below the bottom, is left out. Otherwise the window's hit-testing and copy features would see text that is not visible.

Other things have to agree with this. The report's own graph surface should now be just the frame's height of the drawing, 347 pixels wide by the frame height over 15, and its image must equal the top of the whole. `graph.heightTwips()` must still report the full height, because `vScrollMax` is derived from it as the height beyond the frame in pixels. The window's key and wheel handling also needs a look so that a long list scrolls down while a per-date graph scrolls sideways. That probably lives in the totals window rules, which get their own tests.

For data, the test fixture builds 60 stores named 名前1 to 名前60 and 60 categories with the same names. Amounts fall steadily, and each store sells in three categories, wrapping around modulo 60. That makes every report list 60 entries, and each page comes out more than three frames tall. Because the sums are simple, the last line of each report is predictable. For the store ranking it is store 60 at 12,297 yen with 1 receipt. For the category ranking it is category 60 at 12,597 yen with 3 item lines. For categories with stores, the last store line under the final category reads 4,100 yen.

The test therefore pins down the following. The list page exists, is the scrolled drawing, and matches the graph's height. The scroll range and surface size are correct. Arbitrary parts match the whole drawing, and only visible text is printed. Finally, a drawing of the full height prints exactly the title plus every entry: 61 lines for the rankings and 241 for categories with stores. The final line must be exactly the expected text, so any truncation or lost entries at the end show up.